The batch tool reads NC programs and can only report on them: `info` summarises a program and `dump` lists its records. It cannot write anything. It cannot convert a program to ISO or Heidenhain output, cannot merge several programs as layers, cannot run the desktop program's filters such as linear-point reduction or arcs-to-lines and back, and cannot write through a post-processor template. Users who want these today have to open each file in the desktop program by hand. The tool should gain `convert` and `filter` commands that write NC files. The help text and exit status should say what the new commands do and how they can fail.

Today the batch entry point has a private `Parse` that walks the words. The first non-option word is the command and the rest are files. It recognises only `--json`, `--heidenhain`, `--int`, `--arcs-to-lines`, `-h/--help` and `--`. Reader flags go into an optional `NcOptions` on a `BatchArguments` struct, and that struct is declared in the shared program header. The dispatcher knows only `info` and `dump`. That is fine for reporting, but the output side needs many more options. Several of them take a value (`-o FILE`, `--program N`, `--template FILE.ppr`, `--set`, the filter tolerances), and the current loop has no notion of an option consuming the next word.

A bigger problem is that `--arcs-to-lines` means two things. In the reader it is a bare flag. As a filter operation it takes a tolerance. So parsing has to depend on the command. Rather than growing the inline loop, I'll move parsing into its own unit, `ParseBatchArguments`, and move `BatchArguments` there too. The loader already reaches for `args.ReaderFlags()`, and the template output looks up `args.values` and `args.Has(...)`, so value-taking options end up in a map keyed by the option spelling. This file then just calls the new parser and dispatches. `ParsedCommandLine` goes with it. `ReportLoadFailure` leaves its anonymous namespace and joins a new `ReportWriteResult` in the shared header, so the convert and filter paths can report failures the same way.

In the dispatcher I add `convert` and `filter`, which go to `RunConvert` and `RunFilter`. I keep the same "no command"/"unknown command" message and exit code 2. Template output lives in its own file behind `RunTemplateOutput`. It parses `--set` as comma-separated LETTER=NUMBER pairs, where T, S, O and H map to tool, spindle, program number and length offset; T=0 turns off the tool change and O=0 turns off the program number. With `--no-prompt-defaults` it fails if the template uses prompt variables. I'm also tightening the NC writer so it reuses one line buffer instead of building fresh strings per record, because batch conversion writes whole files in a loop.

Most of the visible work in this file is the usage text, and it has to be accurate. It now groups options by who takes them. Reader options apply to info, dump and convert, and filter takes only `--heidenhain` and `--int`, since its `--arcs-to-lines` is the operation. The fendo.par fallback stays, now under the reader section. Output options cover `-o`, `--heidenhain-out`, `--incremental`, `--ijk`, `--seq`, header overrides, source start and end, and the diagonal-rapid handling. The convert section covers multi-input layers with `--layers`, templates, `--set` and `--no-prompt-defaults`. The filter operations allow exactly one of them. The ranges and defaults in the help (lines-to-arcs tolerance 0.01 within 0.001…5, radius 1/1000, max points 100) must match what the parser enforces, so I'll check them against the parser's bounds.

The exit status paragraph changes too. Status 1 now also covers a failed write and a run stopped at a diagonal rapid move, where the partial output is kept. Only info still goes on with the other files. Status 2 stays for argument mistakes.

Edge cases: the `--arcs-to-lines` ambiguity; `--` still forcing files; a missing `-o`; more than one filter operation; a `--set` entry that is not digits or uses an unknown letter. Tests should pin down that `convert` and `filter` dispatch, that help prints the new text with status 0, that an unknown option still gives status 2 and the "see fendo-batch --help" hint, and that `filter --arcs-to-lines 0.01` is read as the operation, not the reader flag. They should also check that a diagonal rapid without `--yes` or `--no-diagonal-check` yields status 1 with a partial file.